Deleting a picture box that still has a ghost-arrow overlay attached, with its layer drawn, can crash or touch freed memory. The overlay's teardown reaches back into the box while the box is already halfway destroyed. Either one should be able to go first. When the overlay goes first, the box must go back to drawing its plain picture, with no leftover ghost copy.

Today `~Geisterpfeile` calls `m_flaeche->UntergrundSetzen({}, 0, 1.0)` to take its ready image back from the box. That works when the overlay dies first. But the overlay is a child widget of the `Bildflaeche`, and QWidget deletes its children only after `~Bildflaeche` has run. So when the box goes first, the overlay's destructor calls into a box whose own members, such as `m_Untergrund`, are already gone. The `if (m_flaeche)` check probably does not help at that point. Only the box can know about its own end, so I'll move the job to the box instead of making the overlay more careful.

`UntergrundSetzen` gets a `von` argument, and the box keeps it in a `QPointer<const QObject>`. When the maker is destroyed the pointer goes null on its own. `UntergrundGesetzt` then reports false, and `UntergrundPasst` drops the stale image before painting, which is why it stops being const. The destructor goes away, and every caller in Geisterpfeile passes `this`. Clearing with a null image also clears the maker.

The test covers both orders. Deleting an overlay whose layer is ready must clear `UntergrundGesetzt` and leave the spot painting white. Deleting a box that still owns a ready overlay must not crash.